The piece-window tests fail intermittently when other test programs run in parallel on the same display. One of those programs can take window activation away. Opening the test window then fails, and the test checking that focus stays in a field after the star action fails too. The tests should hold up under parallel runs.

Today `Open()` shows the window, calls `activateWindow()` once, and returns whatever `QTest::qWaitForWindowActive(w)` gives. If a parallel test on the same display grabs activation at that moment, the single attempt times out and the test fails for reasons unrelated to the code under test. The undo test has a second weak spot. After `TypeOver` and `p.Star()` it asserts that `Edit1` has focus, but only the active window reports `hasFocus()`. If something stole activation during those steps, the check fails even though Qt kept `Edit1` as the window's focus widget.

I'll move activation into a helper that asks again: up to 10 rounds of `activateWindow()` followed by a 1000 ms wait, returning false only if every round fails. `Open()` returns that helper's result. The undo test calls the same helper after `Star()` and before the focus check. Qt hands focus back to the control that last had it, so the assertion still tests what it was meant to test. Other tests that check `hasFocus()` may be exposed to the same race and should be reviewed later.